The power-up tests prove less than their names claim. The screen-edge cases check only whether the power-up dies and the colour of one pixel at its corner. A picture that is drawn partly, or drawn in the wrong place, still passes. The edge cases also switch power-up kind from row to row. Other game-object tests need the same screen-edge check, but each file writes its own. The tests should confirm that the whole 20×20 picture is drawn at each edge, and that each kind uses its own picture. Collection by a destroyed ship should be covered without a separate, near-duplicate test.

Today the placement test is parameterised over a PlaceCase struct. Each case builds a PowerUp at x, y with a given kind, updates it once with no time passing, and checks two things: isDead against the expected flag, and the back-buffer pixel at the truncated position. That pixel must be zero when the power-up is lost, or the colour of g_imgMoney or g_imgPowerUp otherwise. The cases set the edges: 620 stays and 621 is lost horizontally, 0 stays and -0.5 is lost, 460 stays and 461 is lost vertically.

The weakness is that one pixel only shows the top-left corner landed. It says nothing about whether the full picture was blitted or clipped, or whether anything else was drawn. The kind also changes from row to row, so the edge cases and the picture choice are tangled together.

I want these two concerns apart. For the edges, I'll use a shared screen-edge helper in the world-helpers header. For each place it clears the back buffer, makes the object, updates it once, checks isDead, and requires exactly the expected number of lit pixels when alive, or none when gone. For a power-up that number is 20 × 20. The factory returns a unique_ptr because the helper owns each object it makes, so this file needs the memory include. Other object tests can reuse the helper instead of writing their own parameter structs.

Picture choice then becomes a small loop over PowerUpMoneyKind and CoinKind, checking the colour at (100, 100). This loop runs after the edge calls without clearing the buffer. I think that is harmless: the pixel is overwritten by the new draw, and none of the edge places covers (100, 100). I keep every edge coordinate from before, including the fractional -0.5, because it catches rounding toward zero letting a picture start off screen.

The two collision tests share most of their setup, so I'll fold them into one. A power-up at y 461 is lost even though it touches the ship at x 310, and it pays nothing. Then, with health set to 0, a kind-7 power-up of amount 15 at y 455 is caught, and health becomes 15. The catch still must leave the back buffer unlit, which presumably depends on the fixture starting from a cleared buffer. I should confirm that in GameFixture. The caught-money assertion of 50 goes away. Player::applyPickup is becoming table-driven, so I need to check that the money reward is pinned somewhere else, probably in the player's own tests, before I drop it here.

The tests should pin down four things. The exact boundary coordinates must hold. A lost power-up must draw nothing, including when it is lost while touching the ship. A living one must draw its whole picture. A wrecked ship must still collect a health pickup. While I'm in the file I'll drop the using-declaration and qualify test::GameFixture directly, since it is the only use.